When a station probes a port, the device has just told us its model. Running a configuration file on that port then identifies the device all over again, which costs time and asks a question we already have the answer to. A run should accept the model it already knows and only learn the device's quiet mode. Separately, the read-back after the restart should notice when a different unit of the same model has been plugged in where the first one was.

Right now `DeviceSession::Identify()` runs the model's identify job through `RunStep`, and that job asks for the model name. The file run always calls it. A station has usually probed the port a moment earlier and knows the model. So I'm adding a session entry point that takes the model kind and asks only for the quiet mode. It calls `ProbeQuietMode` on `link_`, bounded by the job timeout. If no answer comes, I still have to report the failure the same way a normal step would: Stopped when the session is stopping, HungUp when the link hung up or closed, then OutOfStep, and NoAnswer otherwise. Only when it succeeds do I set `state_.modelKind`, `state_.quietMode` and `identified_`.

Skipping identification this way doesn't work with a plain model check after the restart, because any unit of the same model would pass. For that reason `ReadBack` should pass `state_.info.extendedAddress` into the verify request. The verify step can then report OtherDevice when the address it reads differs. I probably also need to check whether the info holds an address on the IdentifyAs path; if it stays 0, the verify step skips the check. The test should cover a quiet and an answering KS410 run with a known model. Before ATZ, no command should contain MODELNAME, and the quiet mode must still come back correctly.